When a valve write fails, the window's message treats every failed word as refused. A word the device did not answer, or answered with a damaged reply, may still have been written, so calling it "not taken" misleads the user. Such words should read as "not confirmed by the device". A long message should also never shift or shrink the window's controls: the window should grow to fit it, stay on the screen, and return to its normal height on the next opening. Switching a device between one and two channels should give the window the size a fresh opening has.

Today the only test for the message after a failed write, TheMessageAfterARefusedWordNamesWhatWentAndWhatDidNot, covers refusals. A "refuse 4" fault gives "… not taken by the device; the other words written". A timeout or a reply with a bad check is a different case. The request may have reached the device and been applied, with only the answer lost or corrupted. So "not taken" claims something we do not know. I want the message to keep two groups: words the device refused, "not taken by the device", and words it did not answer or answered damaged, "not confirmed by the device".

The ordering rules come from what the test already expects. A silent SOV4 stops the valve run, the same way a refused valve ends the valves, so the later valves appear as "SOV5, SOV6, SOV7 and SOV8 not sent" and the other words are still written. When both kinds occur, as with a short reply at address 86 and a refusal at 219, the "not taken" group comes first and the "not confirmed" group second. The refusal comes first even though it happened later. I am adding silence, badcheck and short cases to the existing table and renaming the test to talk about words not written rather than refused ones. The fault syntax ("silence fn=6 addr=274", "badcheck …", "short …") should already be supported by the simulator, but I still need to check that "short" is handled as unconfirmed in the device code.

Once messages can name many words, their length becomes a layout problem. Thirty refusals give a message of more than 500 characters. If LbErr sits in the layout like any other widget, a tall label will squeeze or move the controls. The worst case is Cancel shifting so that a click on its old spot misses it. The window should grow to make room for the message and leave every other widget where it was. The growth must stop at the screen: the test checks that the window is at most 768 minus 40 pixels tall. The label must also get at least its heightForWidth, so no wrapped text is cut. When the window is opened again without a message, it should return to its original height. A grown window must not carry over to the next opening.

The new test ALongMessageMovesAndSqueezesNothing records each visible child except LbErr, with its object name, class, position relative to the window, and size, after processEvents. It sends with thirty refusals and compares the records before and after. It then clicks the window-relative point where Cancel's centre used to be, using childAt, and expects the window to hide. Finally it reopens the window and checks the height and the records again.

The channel count is a similar sizing issue. When the window switches from two channels to one, the channel 2 widgets are hidden but the window probably keeps its old size, leaving an empty band. Switching back could squeeze the restored widgets. I would rather recompute the size on every change of the channel count, whether the window is hidden or open, than rebuild the window. The test AfterASwitchOfTheChannelCountItTakesTheSizeOfAFreshOpening measures a fresh opening for each device kind by deleting the window and opening it again. It asserts that the single-channel window is shorter. It then goes through every combination of switching while open or while hidden, to one channel or to two, and expects the matching fresh size each time.

Together these tests fix the wording split between refused and unconfirmed words, keep the layout stable under long messages, and keep the window's size consistent across channel switches.